When a PDF is exported to DOCX, a translucent scanned image placed as a VML picture shows up fully opaque in LibreOffice, because it ignores the picture's fill opacity. The exported picture needs to look equally translucent in LibreOffice, matching the source PDF.

Today captureImage reads the state's current opacity into the placement and leaves it for the writer to emit as an attribute. LibreOffice's VML import drops that attribute, so a translucent image prints opaque. The DOCX exporter already asks for upright quarter turns for a similar LibreOffice gap, so I'll add one more defaulted parameter to captureImage, opacityInPixels, next to keepMirror and uprightQuarterTurns. Existing callers keep their behaviour, and didScanXObjectImage passes true. When the flag is set, captureImage first runs the normal capture with the flag off, reusing all the turn and mirror handling. Afterwards it multiplies the opacity into the alpha of a derived copy of the image and marks the placement opaque.

On edge cases: nothing changes when the opacity isn't below 1. A negative opacity gets clamped to 0. Gray images are converted to gray-alpha and colour images to RGBA. If the file can't be read or written, the placement is left with its original path and opacity. The result, including failure, is cached in derived images under a key made of the path and the opacity, so repeated images aren't reprocessed. A test should check that a translucent image comes out at opacity 1 with alpha scaled. It should also check that an opaque image keeps its path, and that a second capture of the same image reuses the cached copy.